The append command asks the logger for its record count twice. It connects up front, which reads the state including the count, and then the append job asks for the count again before it starts checking. That costs an extra round trip on every append. When the logger cannot be reached, the message also falls short. A failure at the up-front connect never says that nothing was appended to the file. The append's own refusal does not carry the "name the port with --port PATH" hint that discovery failures get elsewhere. Append should connect once and use that count, and an unreachable logger should report both pieces of information.

Today `CliLogger` always connects in its constructor. If that fails, it sets `status` to a failure message, adding the `--port` hint when the choice was `Discover`. `RunAppend` builds one of these before it touches the doc, so the connection and its state read happen there. Next, `startAppend` in `LoggerSession` finds a live connection and sets `m_phase` to `Phase::Count` with `m_end = kept`, so the job reads the count again. There are two paths to an unreachable logger. If the constructor fails, the user sees the connect error without "nothing appended to NAME". If `startAppend` refuses, the user sees that phrase but not the discovery hint.

I want append to leave connecting to the job. `CliLogger` gets a flag that says whether to connect now. `RunInfo` and `RunDownload` pass true, because they read `state()` straight after construction. `RunAppend` passes false. The constructor still parses the logger choice and reports usage errors, and it records `discovered` as a member. The hint-building code moves into a `Unreached(report)` helper. The constructor uses it, and `RunAppend` wraps `start.refused.connect` with it before adding "; nothing appended to NAME". Both failure details then reach the user on the one path that remains. I also update the comment above `startAppend`, because the count is now read when the append connects.

The other half belongs in `startAppend`. When it has to connect itself and the report is ok, the count was just read, so it can begin at `Phase::Check` with `m_end` taken from `m_connection->state.recordCount`. If a connection exists but the report is not ok, it keeps the old `Phase::Count` path. It does the same when a healthy older connection is reused. It still refuses only when there is no connection at all. I prefer this to skipping the re-read whenever `CliLogger` has just connected, because `RunAppend` cannot tell `startAppend` how fresh its connection is. Letting the session decide keeps that knowledge in one place.

One ordering change is worth noting. Reading the last kept record from the file and setting the record count now happen before any connection attempt. An unreadable file therefore fails without touching the port, which seems right. Tests should check several things. A successful append on a fresh connection reads the count only once. An unreachable discovered logger produces the hint plus "nothing appended to NAME". An explicit `--port` failure omits the hint. A stale or faulted connection still goes through `Phase::Count`. `info` and `download` should behave as before.